Chord pictures on printed pages look coarse. The fretboard window is already rendered at the printer's resolution, but the chosen chord shape, the other shapes beside it, and the stored-chord cells of the sequence page are plain screen bitmaps. They get stretched up to printer resolution and print blocky next to the crisp fretboard. Chord pictures should print sharp on a fine target while keeping their on-screen size and layout. Printing while the sequence is showing should also produce the sequence page.

Right now GuitarPage carries its chosen shape and the other shapes as QImage, and SequencePage cells hold a QImage too. drawGuitarPage paints them with paintPicture, which scales the screen bitmap to its twip size. drawSequencePage just calls drawImage into pictureSize. Only the fretboard knows about devicePixelsPerTwip, and drawSequencePage doesn't take that argument at all. The cause of the blur is that once a picture is a screen image, nothing is left to draw it again at a finer resolution.

I'll keep the screen image, because it still sets the size and serves coarse targets like the clipboard. Next to it I'll carry the ChordDiagram it came from, when known, as an optional in a small picture struct. That makes the header include chorddiagram.h. paintPicture takes the struct plus devicePixelsPerTwip. When a diagram is present and the device-to-screen ratio (devicePixelsPerTwip times kTwipsPerPixel) is above 1, it asks the diagram for a picture at the screen size and that ratio. Otherwise it falls back to the screen bitmap. I'll cap the ratio at 8 so a very fine device can't ask for huge bitmaps; that is already more than a 600-dpi page needs.

Edge cases: the null check moves from chosen to chosen.screen. A picture without a diagram must still print as before. A ratio of 1 or less, as for the screen-sized picture functions, must keep using the bitmap. drawSequencePage gains the devicePixelsPerTwip parameter and routes its cells through paintPicture. Cells are then sized from their screen image rather than pictureSize, which probably matches, but I should check that. Callers need updating: printChord should pick the sequence page when the sequence shows, and the page builders should fill in diagrams. Tests should print both pages to PDF and check that a diagram picture comes out at device resolution while a picture without one stays unchanged.